Today the entropy profile window can only plot a whole file. When someone has selected a stretch of bytes and wants to see how entropy varies inside just that part, there is no way to get it. A menu request for the entropy profile of a selection should plot only the selected bytes. Its columns, tips and clicks should still read the file's real offsets, and the title should say which bytes are shown. Asking for the plain profile again should bring back the whole file.

Right now `ShowFile` keeps only `path`. It restarts the profile when the file differs or nothing is plotted yet, and the job profiles the whole file from offset 0 with the file size as its total. I want a `ShowRange(path, ByteRange)` that remembers the range that was asked for, with an empty range meaning the whole file. `ShowFile` then becomes `ShowRange` with an empty range. A change of range alone must restart the profile, so the restart test compares `asked != range` as well as the path. I also need a separate `shown` member: the range that was asked for, clamped to the actual file size once the profile has opened the file. The request can run past the end, and the plot geometry and tests want the real bytes. `shown` is cleared in `Start`, and `range` is cleared in `Forget`.

The job passes the range to `ProfileFile`, or `WholeFile` when the range is empty. Progress uses the end of the clamped range as its total, because `done` is the end offset of the last block. The title goes through `PlotTitle` so it names the bytes. A new `RangeProfileWanted` request hooks this up and ignores empty ranges. A test should check the following: `Shown()` equals the selection; the first block starts at the selection start and the last block ends at the selection end; the title reads the hex bounds; a click reports the file's offset; and `ProfileWanted` brings back the whole file.